Writing a file record into a package silently depends on the global source root. Both the single-threaded record writer and the parallel record sink read it. Callers should say which folder records are relative to, so packing doesn't hinge on hidden global state and can be tested in isolation.

Today WriteFileRecord hands g_sourceRoot from app/globals.h to WriteFileRecordTo, and ParallelRecordSink copies g_sourceRoot into its sourceRoot_ member at construction. WriteFileRecordTo already takes the root as a parameter, so the lower layer is clean. Only these two entry points reach into the global. I'd rather not add a setter or a default argument that falls back to the global. That keeps the hidden coupling alive. An explicit `sourceRoot` parameter on both, placed before the path and the worker count, makes every caller state its root. The header comments then speak of `sourceRoot` instead of g_sourceRoot.

Both files can drop the app/globals.h include. Every caller of WriteFileRecord and of the ParallelRecordSink constructor still needs a look, and each has to pass the root it used to set globally. A test should pin down that a record's stored relative path follows the root handed in, for both the serial and the parallel route, with no global set.